The first picture takes too long to appear at start-up. Making the first OpenGL canvas has to load the graphics driver and its compiler, and the program sits idle while that happens. The load should overlap with building the rest of the main window so the first frame shows sooner.

Right now OnInit builds MyFrame straight away. The driver only loads when the canvas inside it is first made, so that cost lands on the main thread with nothing running alongside it. My plan is to begin the load on a worker thread just before the frame is constructed: the first GLX query against the display is enough to pull the driver in. Then I join that thread before the canvas is created, because two threads loading the driver at once would each load it.

The frame's BuildSimulatorTab already waits for the load just before it creates CanvasPane. So the wait I add in OnInit after the frame will normally find nothing left to join. I keep it anyway, so the worker thread is always joined even if the frame never reaches that point. Calling the wait without a start does nothing. Without X11 the start does nothing either, so no thread exists to join.

The frame also starts a warm-up draw on another thread. Its interplay with these two calls still needs a look, as does whether the frame can be built without ever reaching the canvas. A test should check that the start-up timing run (TANDREL_EXIT_AFTER_FIRST_FRAME) still ends cleanly with no joinable thread left behind.